The HID report descriptor parser rejects real devices. If a descriptor declares a Report Size above 32 bits, such as a tablet's vendor interface with an 88-bit field, the whole descriptor is refused. Constant main items are also dropped as padding even when they declare usages, so keys that mice and headsets declare constant (consumer keys, hook switch, mute) disappear. Both kinds of device should parse. Their readable controls should be reported, and the report lengths should stay correct.

Today the global Report Size case refuses any value of 0 or above 32, so a single wide vendor field makes the whole descriptor fail. The 32-bit cap is really a decoding limit, because the bit reader writes its result into a uint32_t. It is not a structural limit. I'll raise the parse limit to kMaxReportSize (0xFFFF) so the field is kept and its bits still count toward the offsets and report length. Where the value is read, any field wider than 32 bits should give HIDP_STATUS_NOT_IMPLEMENTED, and HidGetUsages should skip arrays with wide indices. A test should check that size 0x10000 is still refused, and that an 88-bit field yields the right byte length and a bitSize of 88 while its neighbour still decodes.

In the main-item handler, every constant item returns early as padding. I'll narrow that rule: only a constant item that has no usages, no usage minimum and no usage maximum is padding, and zero-bit items are still skipped. Other constant items become fields with isConstant set. That flag carries into both the button caps and the value caps, so callers can treat them as read-only. A test should check that constant single usages and a constant array range show up as button caps, and that the padding bits between them are ignored when usages are decoded.